LinkRelativo only treats links and picture tags that contain "http://" as absolute. Links that use "https://" come back unchanged instead of being reduced to the file name, so generated pages keep full secure URLs. Both schemes should be made relative in the same way.

The header comment on LinkRelativo says the function returns the tag unchanged unless it contains "http://". If it does, the function keeps the text before "http://", joins it to the text after the last "/", turns doubled double quotes into single ones, and drops one quote at the start and one at the end. The body probably searches for the literal "http://", so any "https://" link is missed entirely. I will make the search accept either prefix and cut at whichever appears first. Adding a second separate path for "https://" would only repeat the stripping and quote logic. The "after the last /" step stays the same.

Edge cases: a tag holding both schemes should be cut at the earlier one. Because "https://" does not contain "http://" as a substring, each scheme has to be searched for on its own. I will update the comment to match. Tests should cover an https link, a mixed tag, and a tag with no scheme, which must come back unchanged.